OutputEncoder::moveTo trusts callers to pass a position inside the screen. An out-of-range row or column gets turned silently into cursor motion, and any glyph written afterwards may land off-screen. Debug builds should stop at the call that breaks this rule, not leave a corrupted display to track down later.

moveTo takes a row and column, returns early if the cursor is already there, and otherwise picks the cheapest way to get there. Besides cup(row, col), the comment lists relative moves, carriage return (with line feed) and rewriting the cells in between from the wanted Grid. Those rewrites probably index the grid by row and column, so a position outside 1..ROWS or 1..COLS could read past the grid as well as send a bad sequence. Nothing checks the range today, so a wrong caller goes unnoticed. I want the precondition stated where it is relied on. The rule is that the target must be a real cell whose glyph may be written.

I'll put an assert at the top of the function, before the early return, so the check fires even when the cursor already sits at the bad position. It covers both bounds inclusively, with 1 as the low end, matching the 1-based cup coordinates. Clamping would hide the caller's bug. An error return would add a cost to every move in release builds. The other files get the same kind of asserts for their preconditions. I also need to include <cassert>. A debug-build death test calling moveTo with row 0, row ROWS+1, col 0 or col COLS+1 should abort. Calls at the corners (1,1) and (ROWS,COLS) should still emit output as before.